Exporting the stage-area rating to a worksheet should refuse a table that is too big before anything else happens. A worksheet holds at most 65535 rows. When the rating has more than that, the user should get a clear message giving the row count and the limit, and should not first be asked to pick a file. A rating of exactly 65535 rows must still export normally. Without this, the user may choose a file name only to be told afterwards that nothing can be written.

The rating window's tests already cover exports going through the shared file dialog and an export whose file cannot be created. Nothing pins down what happens when the table is larger than a worksheet allows. The limit check probably sits behind the dialog today, or is missing. Either way, the user picks a destination, and may confirm an overwrite, before learning that the export cannot go ahead. I want the row count checked first, when Excel1 is triggered, so the refusal never touches the file system. Checking inside the writer would mean a file is chosen, and perhaps created, for nothing. Cutting the table to fit without saying so would hand over a wrong rating.

The boundary is exact. 65536 rows is refused with the message "The rating has 65536 rows; a worksheet holds at most 65535." and 65535 rows is accepted. The Excel1 handler needs the count test and must report through the same message seam the other failures use. I still need to look at where that handler lives and how it currently reaches the dialog.

The test builds 65536 rows directly on MemSA, wrapped in SuspendViews and ResumeViews so the views do not refresh on every row. It triggers Excel1 and asserts no file dialog was recorded and exactly one message with that text. Then it moves to the last row, deletes it, queues a cancel for the dialog, and triggers again. It expects exactly one dialog and still only one message, so the 65535-row case gets past the check. I am also reflowing the one-line makeRating helper while I am in the file.